Every font size the launcher builds holds the full set of glyphs, so the atlas carries many glyphs that most sizes never draw. This wastes memory and rasterising work. Only the sizes used for text from outside the launcher, such as folder names and error messages, and the toolkit's default size should hold the full set. The other sizes only show the launcher's own English and Russian texts and should hold just those glyphs.

Right now add_builtin_font always passes GLYPH_RANGES to AddFontFromMemoryTTF, and rasterise calls it for every size. So each size rasterises the whole range set, even sizes that only ever show the launcher's own English and Russian strings. I will add a second, smaller range table with Basic Latin, Latin-1 punctuation, Cyrillic and the symbols the texts use. Callers will reach it through an accessor beside glyph_ranges. add_builtin_font will take an optional ranges pointer that falls back to the full set when it is null, so existing callers keep their behaviour. This is better than a boolean because the builder can pass the exact pointer it wants.

The size that holds outside text gets a named constant. The builder picks the full ranges for that size and the default size, and the reduced ones for everything else. Because the choice now depends on default_points, rasterise, holds and prepare_font_atlas need it as a parameter. holds must also compare ConfigData->GlyphRanges. Otherwise an atlas prepared with different ranges would be reused. A test should check which size got which range pointer, and that a mismatch forces a rebuild.